With several monitors, every wallpaper change shows the same picture on all of them. Users with more than one monitor want each monitor to get a picture of its own from the list at every change. In order mode, the monitors after the primary should take the pictures that follow the primary's. In random mode, each should get a different picture, and where the list allows, not the one that monitor showed last time.

Today nextListIndex picks one position and that picture goes to every monitor. What I need is a pure helper beside it that, given the primary's position, the list length and how many other monitors there are, returns their positions. The task code can then turn those into files, and the function stays testable with the injected RandomDraw. In order mode, position k is simply (primary + 1 + k) % count. That wraps, so a list shorter than the monitors repeats pictures, which I accept. In random mode I draw from the positions that are not the primary's, not already chosen in this change, and not what that monitor showed last (before[k]). If that leaves nothing, I drop the "last" rule and try again. If still nothing is free, I fall back to the following position. A count of 0 or less gives an empty result, and a missing entry in before counts as -1.

Tests should pin down several things: wrapping in order mode, no duplicates and no primary at random, the avoidance of before[k], and the fallback when the list is shorter than the monitors. The task side keeps the indices per monitor, and redraw and tile paths re-place every monitor's own file.